The first activation is supposed to unlock the statistics window's production-control and relief pages, but these tabs stay missing from the tab bar. Showing the page widgets does not put a hidden tab back into the page control. The operator should find both pages as tabs after first activation.

Today DoFirstActivate calls show() on FrmStatistics->PCPage and ReliefMessPage. Those widgets are pages inside the StatPageControl QTabWidget. Whether a page can be reached depends on its tab's visibility, not on the page widget's own hidden flag. So show() does nothing useful here, and a page whose tab is hidden stays hidden. The settings form in the same function already does it the right way, calling setTabVisible on PageControl1 with indexOf(TintorraPage). I'll do the same for both statistics pages: look up each index with indexOf on StatPageControl and make that tab visible.

The first-activation test on the default INI with the simulator currently checks PCPage->isHidden(). Checking isHidden() would pin the wrong thing. It should instead assert that StatPageControl->isTabVisible at PCPage's index is true, so it follows what the operator actually sees. The other expectations in that test stay as they are.